When the library scans the media folders, a plain file inside a genre folder, such as "leeme.txt" in "m/Rock", shows up as an empty disc. Folders that share a name with the cabinet's own files in the working directory ("db", "configuration", "tempdata") are dropped. This means the second catalogue tool run, which happens after "db" has been written, loses albums named "db". Whether an entry counts as a folder should depend only on the entry itself. Files should never become genres or discs, folders should never become tracks, and repeated runs should give the same catalogue.

The scan walks each content path with RDir and asks IsDirectory and IsFile for every entry. The test in this file shows the result: a file under a genre folder is kept as a disc. The old comment even states this ("A file in a genre folder is taken as an empty disc"). The directory tests state the rest. An entry missing from the working directory passes both IsDirectory and IsFile. An entry that is present there follows the attributes of that working-directory item, and a plain file with the archive attribute passes neither. So the kind of an entry is probably looked up by its bare name relative to the current directory, not by its path inside the folder being listed. That explains both symptoms. "leeme.txt" is absent from the working directory, so it passes as a directory. An album folder called "db" matches the cabinet's "db" file, so it is judged a file and skipped.

The fix belongs in RDir. It should judge the current entry by its full path inside the listed folder, and IsDirectory and IsFile should be exact opposites for any real entry. I could instead filter the cabinet's file names out in the scan, or special-case them there. That would only hide one symptom, leave the empty-disc problem alone, and break real albums named "db". For symbolic links, a link to a folder should count as a folder. A broken link resolves to nothing, so I will treat it as a file. "No current entry passes neither test" should keep holding.

The consequences follow through the scan. A loose file at the media root, such as "m/suelto.mp3", must not become a genre. A folder named "extras.mp3" inside a disc must not become a track. The catalogue tool's counts drop: its log line changes from 7 albums to 6, and the loaded catalogue's disc totals fall with it, since a stray file had been counted as an album.

The tests should pin these cases down. In this file, I will add the loose file and the ".mp3" folder to the junk test and expect only "Disco" and "Notas" as discs. A new test will create files named "configuration", "db" and "tempdata" in the working directory and a folder "a.mp3" there too. It should expect the same-named genres and albums to be kept, Pop to have 3 discs, "db" to have 1, and each disc to hold exactly "a.mp3". In the catalogue tool, two runs should write an identical "db" with 4 albums. The directory tests should check entry kinds with the working directory holding same-named items of the opposite kind.